The loop-device test helper attaches its backing file without partition scanning. Partition tables written onto it therefore never get kernel partition nodes, so the new partition-table code cannot be exercised end to end. Tests need an opt-in way to get a loop device the kernel scans for partitions.

Right now the loop_device constructor creates a sparse file of ullsizemb megabytes and attaches it with "losetup --find --show". It records the device that prints, or reports a failure if losetup returns nothing. Without -P the kernel does not scan the loop device for partitions. If parted writes a table through mklabel and mkpart, no /dev/loopNpM nodes appear. That probably breaks any test that checks the parted-based listing, or the partition names that get_partition_name now derives for loop0 as loop0p1.

I'm adding a bpartscan parameter that defaults to false, so existing callers keep the plain attach. When it is true, I put "-P " into the losetup command ahead of the quoted file. The header comment should say that the partition nodes come and go with the table. The destructor still detaches only the device this object attached. A test should build a device with bpartscan, write a table, and check that the expected loopNpM nodes show up. Since udev may lag, that test probably needs to wait for the nodes.